The memory-bound test for the largest files only checks that the sequencer's playing state ends up as expected. For a piece of no length, "not playing" also holds if playback never started, so a broken start goes unnoticed. The test should confirm that playback really starts once. For a zero-length piece it should also confirm that playback then finishes once, and for a long piece that it does not finish.

Today the test silences the console with platform::ScopedConsoleSilence and waits until browser.sequencer->isPlaying() equals c.keepsPlaying. When keepsPlaying is false, that condition is already true before anything happens, so "plays as it should" proves nothing about whether the sequencer started. The sequencer already logs "MIDISequencer::start() : The sequencer is playing." when it starts, and "sequencer finished." when it ends. Counting those messages distinguishes "started and ended at the next position tick" from "never started." So instead of silencing the console I capture it with platform::ScopedConsoleCapture. That keeps the output quiet and still lets me query console.count(...). The capture probably has to be looked at to make sure it counts exact occurrences.

The new condition inside spinUntil requires three things. The playing state must match c.keepsPlaying. The start message must appear exactly once. The finished message must appear once for a piece of no length and zero times otherwise. Requiring exactly one start also catches a double start. A comment states the zero-length expectation, so readers understand why a piece that ends immediately still counts as playing. The peak-memory and "shown" checks stay the same.